The tiled-filter cancel test makes the compiler warn about an ambiguous else, because an expectation macro sits as the bare body of an `if`. That noise, or a build failure under warnings-as-errors, should go away without changing what the test checks.

In TiledFilter.ACancelLeavesOnlyTheFinishedRowsOfTiles, the check that no tiles were processed when cancelAt is 1 is written as an unbraced `if` whose body is a single EXPECT_EQ with a streamed message. GoogleTest's expectation macros probably expand to their own if/else, so the compiler sees a nested `if` followed by an `else` with unclear pairing. That is what triggers the dangling-else diagnostic, and with warnings treated as errors it would break the test build.

The fix is to put braces around that one body. This keeps the assertion and the `<< what` message exactly as they are and ends the ambiguity. Rewriting the condition into the expected value would also work, but it would make the intent harder to read. The later EXPECT_GE and EXPECT_LE lines are not inside the `if`, so they stay as they are. Other unbraced macro bodies elsewhere probably deserve a look too.